The editing commands in the main window's tools menu are missing pieces that the rest of the program's commands have. The "Curve A minus" and "Curve A plus" items have no status-bar hint, because the language tables carry no rows for them. The New command and its image tool button are not yet held to the same rule as Read, Verify and Program. These items need the right keyboard shortcuts (Ctrl+N, F4, F5, Ctrl+Z, Ctrl+Alt+Z) and fixed hints that read the same in every language. Otherwise keyboard users and the status bar see gaps.

Today the window test checks that each command's menu item and tool button share a caption and status hint. It covers only MenuRead/ButtonRead, MenuVerify/ButtonVerify and MenuProgram/ButtonProgram, and it always compares the button text with the item text. The New command also has a tool button, SpeedButton6, but it is an image button and shows no caption. Adding it to the existing cases would fail on the text comparison. So each case gets a flag saying whether the button is captioned. An uncaptioned button must have empty text, while the status tip and tooltip rules still apply to it.

The curve-A advance items have a different cause. Hints come from the language tables, and those tables have no rows for MenuAdvanceMinus and MenuAdvancePlus, so they end up with no status tip. I could add a row to every language table. But the text is meant to be the same in every language, so copying it into each table invites drift. Instead, in TFormHlav::BuildCommands, right after AddCommands, I set a fixed "caption|hint" string on each of the two actions with SetHint from WidgetStyle.h. That needs the include, and QAction for findChild. This only holds if nothing later overwrites these hints when the language is applied; that ordering still needs a look. I also need to check how SetHint splits the caption from the hint, so that only the part after the bar lands in the status tip.

A new test loops over all languages and checks each editing item's shortcut. Where a hint is given, it checks the exact status tip. That is the fixed curve-A strings, and an empty tip for MenuZpet and MenuZnovu. A null hint means MenuNew's tip comes from the tables and is not pinned. One case to keep in mind is the curve-minus caption. Its text should end with " -" in every language, so the test asserts that too.

The shortcuts themselves are probably already assigned where the actions are built. The test pins them so a later rebuild cannot drop them. Undo and redo expect empty tips, so whatever sets their hints must leave them blank.